The window's saved place and size cause two problems. If the window is closed while maximized, the settings file records the maximized geometry, so the next launch opens a normal window that covers the whole screen. If the settings name a place that no longer fits any screen, for example after a monitor is unplugged or the resolution drops, the window opens partly or wholly off screen. The window should reopen at its last normal place and always land visibly on a screen.

Today SaveSettings writes y(), x(), OuterWidth() and OuterHeight() as they are at close. For a maximized or full-screen window those are the maximized values, so the normal size is lost. LoadSettings applies each stored value as it reads it: move for Top and Left, then SetOuterWidth and SetOuterHeight. Nothing checks the result against the screens. I want a helper on the form that returns the outer rectangle the window has when neither maximized nor full screen. In the normal state it is the current x(), y() and outer size. Otherwise it comes from normalGeometry(), which is the client area's rectangle, so I have to add the frame size and shift the corner by the client offset that a small normal-frame tracker remembers. That tracker gets created in the constructor. SaveSettings then writes that rectangle's top, left, width and height.

On load, I keep the read-and-apply order, then make one pass at the end that fits the outer rectangle into the screen holding most of it, falling back to the primary screen. I resize only when the size really has to shrink, then move. Doing this once after all four values is simpler than clamping each value in turn, because the screen a window belongs to depends on both place and size. Tests should pin down three things. A window saved while maximized reloads at its earlier normal rectangle. An off-screen position comes back fully visible. A window larger than the screen shrinks to fit it.